The Add Source dialog always opens in the home folder. If someone adds several sources from the same place, they have to navigate back to it every time. The dialog should reopen where the last sources were picked. When there is no usable earlier folder, it should start in the user's documents folder, and fall back to home only if neither exists.

Right now chooseSourceFiles builds its QFileDialog with QDir::homePath() as the starting directory and returns selectedUrls() as-is, so nothing about the choice is kept. I'll add a QString member, m_sourceFolder, next to m_window in the header, and set it after an accepted dialog. When the first selected URL is a local file, I store the absolute path of its parent through QFileInfo. Non-local URLs leave the stored folder unchanged, and a cancel returns early, so it stays unchanged then too.

For the starting folder I'll use a chain. First the remembered folder, then QStandardPaths' DocumentsLocation, then home. Each of the first two is used only if it is non-empty and QFileInfo says it is a directory. That covers two cases: a remembered folder that has since been deleted, and a platform that reports a documents path that doesn't exist. The member is per-instance and in memory only, so the folder is not remembered across restarts. That's enough for the annoyance at hand. A test should pin down that a file picked through the dialog becomes a source card and deals cards. The end-to-end test keeps its file in a temporary directory away from the library, because the dialog opens the files in whatever folder it shows.